Effect filters that users add to the graph, such as "Zelmarin Effect Filter", are always fed 24-bit BGR. Every played frame is then converted to 32-bit on its way to the video window, and the window scales it to its own size on the user-interface thread. That costs a conversion per frame and puts scaling work on the UI thread during playback. Added filters should receive 32-bit BGRx by default and fall back to 24-bit BGR only when a filter accepts nothing else. Played frames should also arrive already scaled to the window's size, matching exactly what the window would have produced itself.

Today the pipeline places added video filters between a BGR conversion and the sink. The effect element advertises only "BGR" on its pads. The frame handover turns each BGR888 image into RGB32 on the user-interface thread through rgb32FromBgr before the video window gets it. The existing FilterGraph test fixes that behaviour: it renders an MJPEG AVI with an identity element added as "Zelmarin Effect Filter" and expects "BGR" on the identity's sink pad. On top of the conversion, the canvas scales every frame to its surface size, and that also happens on the UI thread.

The cause of the first cost is the format chosen ahead of the filters. If BGRx is offered first, the frames can go to the sink with no conversion. I will keep BGR as a second choice in the negotiation rather than drop it, so that an element which takes only 24-bit still links. The effect element then advertises "{ BGRx, BGR }" and must read the pixel stride from the frame instead of assuming 3 bytes, so its FrameBuffer gains the component pixel stride. The Setup comment on videoFilters changes to say "BGRx (or BGR)".

For scaling, I prefer to do the work on the video sink's streaming thread and pass the scaled copy alongside the original in framePresented. The alternative is a thread pool on the UI side, but the sink thread is already there and already owns the frame. The frame itself keeps the video's size, so grabs and anything else reading canvas->frame() stay the same. The canvas shows the copy only when it fits the surface, and otherwise scales the frame itself, so a stale size never shows a wrong picture. The pipeline needs to learn the size, so MediaPipeline gets setShownSize, FrameHandover keeps it under its mutex, and the canvas emits surfaceResized. FilterGraph seeds the size from the canvas, expanded to at least 1×1, and then follows the signal.

There are a few edge cases. No copy is made when the frame or the shown size is empty, or when they are equal. No copy is made for a prerolled frame or while the handover is holding frames, because those are not played frames. A hidden canvas gets no resize event until it shows, so it reports its size with the first frame after a change, and it reports that size once rather than with every frame. The scaling has to be one shared nearest-neighbour routine, FrameScale::nearest, so that the copy made off-thread is pixel-identical to what the canvas would produce.

In the test file, the fixture gains a factory argument so that a capsfilter constrained to "video/x-raw,format=BGR" can stand in for the identity. Because of that, the element is now created in the constructor's initializer list instead of a default member initializer. The renamed test loops over two cases: identity expects BGRx, and the constrained capsfilter expects BGR. Each case keeps the name lookup and the VFW_E_WRONG_STATE check on a second RenderFile.

A new pipeline test sets shown sizes of 300×200 and 80×60 (scaling up and down) plus the video's own 160×120. It checks that every frame keeps the video's size and that the preroll carries no copy. It also checks that exactly frames − 1 copies are made in the scaled cases and none at the same size, and that every copy equals FrameScale::nearest of its frame. A further test puts the video window at 300×200 in a host widget and asserts that every presented frame is shown as the nearest-scaled copy while the canvas frame stays 160×120.